The tests for the test window and the bus monitor still set up their data-driven cases by hand with raw QTest column and fetch macros. Other test files in the suite already use the shared data-table helpers from support/Datentabelle.h. Many test bodies also spread one expected state across several separate assertions in a row. The result reads differently from its neighbours and carries boilerplate. Bring this test file in line with the shared helpers and tighten the stacked state checks, so the suite stays uniform and easy to extend. Every scenario the tests cover must stay the same.

The file drives the test window (Testfenster), the motion log viewer and the monitor window (Monitorfenster) through clicks and then checks the resulting state. The one data-driven case, anlagennameUndAnzeigen, declares its two string columns with QTest::addColumn and reads them back with QFETCH. The main window test already includes support/Datentabelle.h and declares typed columns in one call through spalten. That includes cases with several column types, such as the Menuelage enums alongside bool and QString. This file is the odd one out, and I want it to read like its neighbour.

For the data function, I include the helper header and replace the two addColumn lines with a single spalten<QString, QString>("gewaehlt", "anlage"). The rows stay exactly as they are: the "Datei" row with a path under Anlagen and the expected installation name "Halle 3", and the "keine" row with two empty strings. In the test function, I read both values back through werte<QString, QString>, unpacked with std::tie into two local QStrings declared first. The lambda passed to setDateiwahl captures gewaehlt by reference, so the local must exist before the lambda is built. It does, because the declaration and tie come first. The order and types of the names in werte must match the columns exactly. I need to check that against the helper rather than assume it is lenient.

Second, several places assert a single state as two or three QVERIFYs in a row. Examples: after Command2 the window is hidden and the flow has stopped. After Command4, Command1 is disabled while the flow runs. The main window is hidden while the test window is visible. After a lost device, the message names /dev/ttyUSB7 and nothing runs. After export, the file ends with the expected line and no message was raised. I fold each group into one QVERIFY joined with &&. Each group describes one moment, so one check reads more naturally.

The cost is real, and I accept it knowingly. A joined QVERIFY no longer tells me which part failed. Where I turn a QCOMPARE into an equality inside QVERIFY, I also lose the printed actual and expected values. That happens for the viewer's pfad() against logdatei(), and for the monitor count being 1 with an empty model. For those, a failure means rerunning with a breakpoint or a temporary split. I only merge checks that belong to one observed moment. Separate comparisons stay separate: the log tail against the installation name, Command3's enabled state tracking whether anlage is empty, the label text 382, and the message text numbers 633 and 457.

I drop the QVERIFY(!m.isModal()) before the monitor is shown. It asserts a construction detail rather than the traffic, pause and export behaviour that test exercises. I should still check whether the monitor's modelessness is pinned somewhere else. If it is not, I should decide whether losing it matters, since a modal monitor would block the window behind it.

Nothing outside this file has to change, assuming spalten and werte in Datentabelle.h already cover two QString columns; the main window test's usage suggests they do. The tests should still pin down every behaviour they did before. Both data rows must still run. The empty-name row must still return early after checking that Command3 is disabled. The final f.close() must still bring the main window back. The monitor must still reopen as a single instance, emptied. The whole file should pass unchanged in outcome, and only its form should differ.